The thumbnail benchmark never looks at very large HEICs. A 48-MP phone photo decodes to a whole image at once, so those decodes are charged against the shared decode budget. We can't tell whether several such photos, shown as visible tiles, actually decode side by side or end up queued one after another. Please add a measurement that renders a few large HEICs one at a time and then all together, the way visible tiles are made. It should report how much wall time running them together saves, and how many decodes the budget let run at once.

Today the benchmark has three fixture sets: 500 JPEGs of 6000 × 4000, 100 HEICs of 4032 × 3024 and 800 small JPEGs of 1600 × 1200. It renders them through renderWithPivra, which builds an OperationQueue named "Pivra thumbnail preparation" at PoolPriority::utility and calls renderer.render(item, gridPixels) for each file. The render call now takes a DecodeUrgency, and the store passes visible for in-memory grid thumbnails and viewer previews, and background otherwise. So the benchmark has to choose an urgency too.

The question I want answered is about large decodes. A HEIC of 8064 × 6048 builds the whole picture, so it goes over the size at which decodes start sharing the budget. If the budget is too tight, or admits only one large decode at a time, four visible tiles of such photos come out serially even on a machine with many cores. The existing "phone" set is too small to reach that path, so I need a fourth set: largeHeicCount of 4 HEICs at 8064 × 6048, labelled "48 MP HEIC". It uses the same gradient-with-noise fixtures, made once into the shared /tmp folder and reused like the rest.

I'd rather extend renderWithPivra than write a second renderer loop. It gets an urgency argument that defaults to background, so the existing benchmarks keep their behaviour. It passes that urgency to render. When the urgency is visible, the queue runs at PoolPriority::userInitiated, which probably mirrors the queue that makes visible tiles. The queue name becomes the more general "Pivra thumbnails", since it no longer stands only for preparation.

BM_LargeHeicsSideBySide renders the four files at width 1, then at width largeHeicCount, both as visible. The manual time is the at-once run. The counters are:
- in_a_row_ms and at_once_ms, the wall times;
- ratio, the at-once time over the in-a-row time, which I'd like under 0.6 on four cores or more;
- cores, processor seconds over wall seconds for the at-once run, which shows whether work really overlapped;
- decodes_at_once, taken from DecodeBudget::shared().usage().peakDecodes;
- budget_mib, the capacity shifted down by 20 bits.

The set's label goes on the result. A single iteration is enough, since each one renders a lot.

Some edge cases. The peak is read from the shared budget after both runs, so it reflects the largest number admitted together anywhere in the process. That is fine, because the serial run can only contribute one. On machines with fewer than four cores the ratio goal does not apply, which is why I report cores separately. Both runs write into one temporary directory and the file names collide, which is harmless because each file is just overwritten.

Timings themselves aren't something to assert on. The behaviour the benchmark observes should instead be pinned down in the budget's own tests: several large decodes proceed concurrently while the sum of their footprints fits the capacity, and a further one waits until room frees. Those tests need a helper that polls, with a deadline, for a state the budget's threads reach. The hostile-render tests also need the urgency argument, and should keep refusing bombs quickly.